The marks-drawing code keeps state that every thread shares. The note whose marks are being drawn is a file-scope global, the antialiasing preference comes from the process-wide preferences, and the music-font number is checked against a process-wide global. When two rendering requests run on different threads, one thread can overwrite the current note's position while another is computing where a trill line ends. It can also read another request's preferences or font. Each thread's marks drawing should depend only on its own request's state, so that concurrent renders give the same output as serial ones.

At present the unit holds a global `NoteCourante noteMarks`. The RAII helper `NoteDesMarks` saves that global, overwrites it with the note's x and tick, and restores it in its destructor. `XFinLigne` reads the global to turn the end tick of a trill or line into a page x. It returns -1 when there is no score, when the stored tick is negative, or when the end does not lie past the note. `Antialias()` reads the global `pref.traitsAntialias`. `DrawTexteEffetUser` divides the ascent by 4 when the style's font equals the global `vellariPrint`. Each of these is one shared location for the whole process.

This is a problem once renders run concurrently. The save-and-restore pattern in `NoteDesMarks` is correct on a single thread because the calls nest. With two threads, their save and restore steps interleave on the same variable. One thread can restore a value that the other thread saved, and `XFinLigne` can read a note from another score. The result is a wrong line end, or a spurious -1 that changes how many waves a trill gets. The preference and font globals fail in the same way, because one request gets another's settings.

The other units touched alongside this one move most of their statics into a per-thread block reached through `BlocEtat<T, key>()` from `platform/EtatFil.h`. Font state moves to an `etatFontes()` accessor, and request data comes from `Requete()` in `system/ContexteRequete.h`. I follow that pattern here. I wrap `noteMarks` in a unit-local `EtatUnite` inside an anonymous namespace and fetch it with `etatUnite()`, keyed by `kEtatNotationDessinMarks`. That key probably still needs adding to whatever list of keys `EtatFil.h` keeps. `Antialias()` reads `Requete().pref`, and `DrawTexteEffetUser` reads `etatFontes().vellariPrint`. I considered a plain `thread_local` instead. I rejected it because the rest of the code base has settled on the keyed block, which presumably lets the state be managed in one place, and a stray `thread_local` would escape that.

`NoteDesMarks` keeps its semantics. It saves the current value on construction and restores it on destruction, so nested marks still see the innermost note. The only difference is that it now touches the calling thread's copy. In `XFinLigne` I take the reference once at the top rather than calling the accessor repeatedly, and the arithmetic and every early return stay as they are. The default `NoteCourante` still has `temps = -1`, so a thread that has not yet drawn any note gets -1 from `XFinLigne`, exactly as a fresh process does now. In `DrawTexteEffetUser` the accessor call sits before the null-text check. That costs nothing and keeps the pattern uniform with the other converted functions.

Beyond this unit, the font globals (`vellariPrint` and the rest) move out of the fonts unit into the font state block, as the other files show. Any remaining direct reference to `pref` or `vellariPrint` in the notation code would stop compiling or would read stale data, so each needs a look. The new includes bring in the accessor headers.

A test should run two renders on separate threads with different notes, each carrying a trill or line mark. It should check that each render's `XFinLigne` result matches what the same render produces alone. It should also check that a thread with no note set gets -1. Further checks should confirm that the antialias choice follows the request's own preferences and not another thread's. Finally, the Vellari ascent quarter should apply only on a thread whose font state has set `vellariPrint`.